When a model is imported, the user gets no word about what went wrong or was left out. Examples are objects the host could not create, triangles dropped from a mesh, and texture files that cannot be found. The import should report these through the host's own log. That way a partial or odd result can be explained instead of guessed at.

Today `MeshImport::DoImport` ignores the `HostInterface*` it receives. `RunImport` forwards only the file name, the import interface, the module and the dialog proc. `ImportAfterDialog` builds a default `ImportJob`, so nothing in this path can reach the host's log. The job still has to carry a logger into `LoadModel` and `BuildScene`. That means the log has to travel through this file. I add a `LogSys*` parameter to `RunImport` and `ImportAfterDialog` and hand it to the `ImportJob` constructor. I keep the job the only owner of the logging state rather than reaching for a global or a second channel. The try/catch and the early return from the dialog path stay exactly as they are.

The host pointer can be null, and so can its log. `DoImport` passes null in that case, and the job's constructor defaults its log argument to null, so every step has to tolerate a missing log. `BuildScene` already checks its logger pointer before each report. What the wrapper does with a null `LogSys` still needs a look. A test should run an import with no host and confirm it still succeeds. It should also run one with a log attached and a mesh that has out-of-range and degenerate triangles plus a missing texture, and check that each of those is reported.